Strings in files that declare a Mac code page such as 10000, 10007, 10017, 10029 or 10079 fail to convert. iconv does not recognise names like "CP10000". Those files should decode through iconv's own names for the Mac code pages, so Mac-authored text reads correctly.

Right now IconvName turns every code page into "CP" plus its number. That works for the Windows and DOS pages, but for the Mac pages iconv takes only names such as MACINTOSH, MAC-CYRILLIC, MAC-UK, MAC-CENTRALEUROPE and MAC-IS. So opening a converter for 10000 and its neighbours probably fails, and text from those documents is lost. I plan to map just those five numbers to their iconv names and keep the "CP" form as the default, so every other page behaves exactly as before. I prefer this over a general numeric scheme because iconv has no consistent naming for these pages. IsSingleByte already counts them as single-byte, so nothing changes there.

In the property-set reader, code page 1200 is also wrong. Its 8-bit strings actually hold UTF-16LE text, so they should be decoded the same way as wide strings, with the trailing pairs of zero bytes trimmed. Tests should convert a known byte through each Mac page and decode a 1200 set with an 8-bit string.